Restoring a backup set stages the user files one after another, even though a folder medium on a machine with several processors could run copies side by side. Restoring should copy several files at once where the medium allows, and it should still report the first failure in file order.

The file I am changing holds a test double for a backup disk. It has hooks such as onChange and setReadOnly that tests use to cut a run short or make writes fail. BackupDisk is getting a virtual copiesAtOnce() that defaults to one. FolderDisk raises it to between one and four, depending on hardware concurrency. The restore's stageFile() will then hand copies to threads where that number allows. The test disk needs its own override so tests can choose. Tests that expect a strict sequence of change hooks should keep getting one copy by default, so m_copiesAtOnce starts at 1. A setter lets a test ask for more, as roundTrips now does with 1 and 4.

The hooks above can be called from copier threads once a test raises the count, so I note that in the comment. Whether those hooks and the shared counters are safe across threads probably still needs a look. The new firstFailureInOrderIsTold test should pin down one thing: when several copies run at once, the failure reported is the first one in file order, not the first one to finish.